The MP4 fuzz harness makes a new temporary file in /tmp for every input, writes the bytes into it and unlinks it afterwards. This costs a file-system round trip on every iteration. It can leave stray files behind when a run is killed. If the temporary file cannot be made or fully written, it quietly skips the check.

I want each input handed to the MP4 readers and writer as a real file path without touching the disk. A failure to set up that file should stop the run loudly instead of passing silently. The agreement and read-back checks must keep the same meaning.

Today both entry points, `fuzzRead` and `fuzzWrite`, call `mkstemp` on a template under /tmp, `::write` the bytes, close the descriptor, hand the path to `MP4Handler` and `::unlink` it at the end. If `mkstemp` fails, `fuzzRead` returns 0. If the write comes up short, the comparisons are skipped. In `fuzzWrite` the abort is guarded by `written && !readFailed`, so a short write also turns off the read-back check. Every iteration creates and removes a directory entry. That is slow at fuzzing rates, and a timeout or crash between creation and unlink leaves the file behind.

The handler needs a path, not a buffer, so the harness still has to give it something `open` accepts. I plan to use one anonymous in-memory file from `memfd_create`, created once in a function-local static and reused. Before each input I `ftruncate` it to zero and `pwrite` the bytes at offset 0. The path I hand out is its /proc/self/fd entry. Opening that path gives a fresh file description, so the handler reads from the start regardless of where anything else left the offset. Because I truncate first, a shorter input never keeps the tail of a longer one. A zero-length input means a `pwrite` of zero bytes, which matches the size check. Any failure, whether the create, the truncate or a short write, calls `std::abort()`. A harness that cannot stage its input is broken and should say so rather than report an empty pass. I use `MFD_CLOEXEC` so the descriptor does not leak into anything spawned.

This ties the harness to Linux, through `memfd_create` and /proc. I accept that for a fuzz target. I prefer it to a QTemporaryDir with one reused file, which is roughly what the ID3 fuzzer does with its `tempDir()`: that still goes through a real file system and still needs cleanup. One shared descriptor serves both `fuzzRead` and `fuzzWrite`. That works because inputs run one at a time and the file's content is rewritten before every use. If the harness were ever run with several threads in one process, this would need revisiting.

With no unlink to do, the read side flattens. I compute the whole-moov reference first, swallowing AppError. Then the header walk, `readYearAndGenre`, and the pair `readYear`/`readGenre` must all match it. An AppError on any of those means agreement only if the reference also failed. I fold the separate year and genre reads into one `same(...)` call. The order in which those two arguments are evaluated is unspecified, but both only read and either throwing lands in the same catch, so nothing depends on it. The abort no longer needs to unlink first.

On the write side the check becomes simpler. If `readGenre` on the written image returns something other than the new genre, that is a failure. If it throws AppError, the input is tolerated as before. Since staging now aborts on failure instead of clearing a `written` flag, the remaining condition is exactly "read succeeded and disagreed".

To verify, I run both targets over the existing corpus and confirm nothing accumulates in /tmp. I also want to see that a seeded disagreement, for example a reader patched to drop the year, still aborts. Finally I check that an empty input and a long input followed by a short one behave like separate files.